The layout file that tells tools where windows and controls sit is written twice after each burst of changes, and the first write can show a new window before the window manager has placed it. An open menu also probably shows up twice. Tools need one settled file, with each open menu listed once as its own window.

Right now `LayoutFile` runs two single-shot timers off the same events in `eventFilter`. `pending_` has a zero interval, so the file is written as soon as the event loop is idle. `placed_` writes again 300 ms later. Under X11 a program learns its window's place only in part, so the first write can hold a wrong window position that a tool may read. I am replacing both with one timer, `settled_`, set to 250 ms and restarted on every show, hide, move, resize or action event. The file is then written once, after things stop changing. The catch is that steady movement keeps putting the write off, which is what "settled" should mean. I also need to reword the class comment, which still says the file is replaced each time something changes.

Separately, `describeWindow` walks every visible child of a window. A popped-up `QMenu` is a child of the menu bar but is a window of its own. So it is probably described both as a top-level window and under `FormMenu`. Skipping children for which `isWindow()` is true fixes that. The test should pop up a named menu and check two things: the `window mnuLanguages` line appears exactly once with the menu's geometry, and its entry appears on exactly one line.